The `update` command misbehaves in several real-fleet situations. Two models whose server files share a name can receive each other's firmware, or a stale file left in the firmware folder. A model the server has nothing for counts as a failure. Versions such as 1.9 against 1.10 are compared by guesswork. A device named twice, for example by address and by https URL, is probed and listed twice. SIGTERM and SIGHUP kill the run without a report. A shortage of threads loses devices. The wanted outcome is that each of these ends with one clear verdict per device, and that the tests pin that down.

Today the update code holds a per-model record with a `lookup_problem` string plus a bare `version` and `url`, and keeps downloads in a plain `firmware_dir_`. A lookup therefore either succeeds or leaves a problem text, with nothing in between. The only skip reason I can find for a Plugrid device is the generic "no firmware for this model on the firmware server", which does not tell the user where a Plugrid download lives. The signal handler is installed for SIGINT only and counts the interrupts, beside a separate `transfers_running` count. A SIGTERM from a supervisor, or a SIGHUP when an SSH session closes, takes the default action, so the process dies mid-run with no report.

Several separate causes lie behind this. Downloads are probably named after the last path segment of the URL, so two models whose files are both firmware.bin collide with each other and with whatever already sits in the folder. Version comparison seems to read strings as decimals, so 1.9 and 1.10 can come out either way. Hosts are deduplicated on their literal text, so a device named as https://host and again as a bare address read from a hosts file counts as two. A byte-order mark at the start of that file would also spoil the first name. When threads cannot be created, the devices meant for those threads are probably dropped.

I am splitting the work into separate parts for firmware, plan, progress, report and version order, rather than patching the one large file. Each verdict then has a single place that decides it. The lookup returns an offered firmware whose kind can be found, not found (404), ambiguous or error, and the report turns that into a result. Stop handling covers SIGINT, SIGTERM and SIGHUP through one handler. It records the first signal seen so the exit status can be 128 plus that signal number. A second signal re-raises with the default action. I am also counting flashes rather than transfers. A flash whose bootloader has started but has not yet sent any data must run to its end, because leaving a device in its bootloader is worse than a slow stop. The progress block has to stay within the terminal's height so that redraws never scroll.

The edge cases need care. A 404 should count as skipped, so a mixed fleet can still exit 0. A version string that reads one way as a decimal and another way as dotted numbers counts as skipped, with both readings named and a hint that --force flashes it anyway. A device reflashed with the same file should report "flashed (unchanged)", in the same way `flash --verify` does. A failed download should name its URL exactly once. A lookup that gets no answer within 5 s should say so plainly. When the two names for one device are merged, the first name given wins, and the scheme it was named with decides how the device is probed.

The tests should pin each of these down. Two models get distinct server files; the stale 15-byte firmware.bin is replaced; and the second file is kept as firmware-2.bin. A dry run covers 1.1, 1.9 and 1.10 against 1.10, plus a ZQ HW 3.0 device with no file on the server. The server faults "cut" and "slow" each produce one clear reason. SIGINT is sent once the silent device has entered its bootloader, and the expected exit is 130. SIGTERM and SIGHUP get a loop that expects a flashed first device and an interrupted second one. A run under ulimit -v with 64 jobs must still report all 64 devices.

Most of these need more from the simulator and its firmware server: the reboot_s, https, block_ms and fault=tftp-silent device options, and the one-name, cut and slow server faults. Those still need checking or adding on that side. The Plugrid expectation moves into a single shared constant, used for both the table row and the non-terminal stderr line.